The wheel's side panel leaves too much out. A transit frame shows only coordinates, even when the transit moment came with a named place, for example from the events panel or the start moment. Natal frames never say where their time-zone offset came from, so the user cannot tell whether a zone was guessed or looked up. The transit heading should name the transit place whenever its name is known. The natal heading should follow its coordinates with the source of the offset. Other code also needs to read the headings the panel last displayed. Tests need this too.

Today MostrarPanel builds a context for each frame through a lambda. Transit frames get an empty lugar and an empty pais, because the session used to hold no names for the transit place. The Sinergia case takes its names from chart B. The headings end up only inside the painting closure passed to FijarPanel, so nothing outside can see them. The moment now carries a lugar string, and the natal load now records DesfaseNatal with a fuente. The panel should use both.

For transit frames I will pass sesion.Activa().Momento().lugar as the place, and keep pais empty. The moment's string is already one full name such as "Madrid, España", and a separate country would repeat it. When the name is empty the heading falls back to coordinates as before. For natal frames, meaning NatalEcliptica and NatalAscensional, I will set contexto.fuenteZona from DesfaseNatal().fuente. EncabezadoDe appends it to the coordinates when it is not empty. The Sinergia branch returns before this point, so chart B's natal frame gets no source. That is correct, because the offset is the active chart's and not B's. I am deliberately not adding the source inside ContextoDeMarco. The glue is the place that knows which chart and which offset apply. The shared builder should stay free of session details.

To expose the headings, I will keep copies in encabezadoInterior_ and in an optional encabezadoExterior_, and give them public getters in the header. Both have to be updated on every path. When the active chart is not computed, the early return has to clear them along with the empty FijarPanel, or stale headings would remain. On the normal path I take the inner heading from izquierda. I reset the outer one and fill it only when derecha exists, which means a double wheel. I assign after the "Sinergia" title override so the stored heading matches what is drawn.

Tests should check several things. A transit frame whose moment has a name shows that name in its heading, and one without a name shows none. A natal frame's coordinates end with ", " followed by the source, and there is no suffix when the source is empty. With a single wheel the outer heading is empty, and after switching from double to single it becomes empty again. An uncomputed chart clears both headings. With a synergy, the outer heading's title reads "Sinergia".